When the game window loses the focus, whatever was held at that moment stays held: keys stay down, the left or right button stays pressed and the mouse stays captured. When the player returns, the stale release of that old press fires a click the player never meant. Focus loss should let go of every key and button, and a release that belongs to a press already ended that way must not count as a click. Separately, the window is about to be scaled and letterboxed, so mouse positions in window points must be reported in game pixels.

Today the only way to clear input is ResetInput, which is meant for starting over. It drops every key, empties the key queue, zeroes the position, clears both buttons and forgets leftUpProc. On a focus loss I want only part of that. The position and the pending left-up callback should survive. Worse, if the player pressed the left button in the window and the focus went away before the release, SDL_CaptureMouse is still on. When the real button-up finally arrives, OnButton passes click as true to HoldLeft and runs a click on a press the game should already have seen end.

So I split out a release step that ResetInput builds on. It drops the keys and their holders, empties the queue, and turns off capture if the mouse held either button. If the mouse held left, it notes that fact in a window-thread flag, leftLetGo. Then it clears leftHolders and both button states. ResetInput calls this step, then clears the position, leftUpProc and the flag. In OnButton, a left event reads the flag as "no click" and then clears it. The later release therefore goes to HoldLeft with click false, and a fresh press starts clean. I keep the flag sticky across repeated focus losses by OR-ing, so two losses before the release still suppress it. One thing still needs a look: HoldLeft must take a release from a source that no longer holds anything without harm.

For scaling, positions from SDL arrive in window points. They have to be mapped through the current Layout with GamePoint, so a point on the black bars lands outside the game. The gamepad already works in game pixels and must not be mapped twice. So I keep SetMouse for window points and add a separate setter for game pixels, which PlaceCrossHair switches to. Until a layout is set it is zeroed, and ResetInput returns it to that zeroed default. I am relying on GamePoint to pass positions through unchanged for that default, and I should confirm it does. The window thread also has to call the release step and GamepadFocus on focus events and push the layout whenever the window size changes.

Tests should check several things. After a focus loss with keys and the left button held, nothing reads as down and the queue is empty. The left release that follows the return must not run the click procedure, while a new press and release still does. A window point inside the picture should map to the right game pixel, and a point on a bar should map outside the game.